The PDF-to-PowerPoint conversion does not yet run as one complete job the way the other conversions do. It should check that PowerPoint and Ghostscript are ready and render the pages through Ghostscript. Then it should build the presentation in the temporary folder and only then move it next to the destination. A source with no rendered pages must be reported as an error, not turned into an empty presentation.

In this file, TBmp2ppt::Convert builds a presentation from a bitmap mask, but nothing yet runs the full job for a TRun. The other converters are getting Run* entry points built on the shared TRun helpers: InTemp, Moved, Clean and MoveFileReplacing. So I'll add a PDF-to-PPT runner in the same style. It starts with OfficeFunctionReady("PowerPoint", false, false), since no printer is needed. It sets Target to Moved(".ppt"), renders every page with TPdf2bmp into the temp folder, builds the presentation from those bitmaps, and moves it into place. Wrapping the render in run.Clean means errors logged during Ghostscript also count as failure, and a failed run leaves an older result alone.

Ghostscript can succeed yet produce no pages, and an empty presentation would pass silently. So I test for the first page file, ReplaceExt(bitmaps, "_p0001.bmp"), and report an error if it is missing. Tests should cover an unready PowerPoint, a source with no pages, and a successful move to Target.